The proxy cache lower-cases the whole URL when it builds a key. So "/Report-A" and "/report-a" count as the same entry, and one serves the other's cached answer. Servers treat these as different resources. Each URL should be answered only by the entry that was written for it, with path and query compared in their own case.

Right now CacheKey lower-cases the entire URL with cp1251::Lower. That key picks the entry file and is also the identity that OpenEntryFor and BeginEntry check against the stored key attribute. Because the identity is lower-cased, it cannot tell "/Report-A" from "/report-a". Both end up on one file, and whichever was written first answers for both. The file mapping can stay case-insensitive, because the folder's file names may fold case. The check of which URL the entry belongs to must not fold.

So I keep CacheKey for the path and add a separate identity. It normalises the URL the same way: it adds a root "/" when there is no path and appends "index.htm" after a trailing "/". It lower-cases only the scheme and host, which do not depend on case, and leaves the path and query as they are. The "http://" prefix test then has to compare case-insensitively, since the URL is no longer lower-cased first. In this lookup, in CreateEntry and in ConvertToCacheAnswer, the identity replaces the key when opening or beginning an entry. The attribute comment needs updating too. A test pair "/lm/Report-A" and "/lm/report-a" should show that each one gets its own body.